Several source files are wrapped as though the line limit were narrower than the one the project's formatter now uses. Calls and signatures get broken across lines when they would fit on one, and that churn clutters reviews. Reflow these files to match the current column limit without changing any behavior.

Right now validate_form_structure has its signature split over two lines. Its failures.push call breaks inside the failure(...) arguments. Both look like they were wrapped for a narrower column than the formatter now enforces. The declaration in the header is split the same way. The function itself is fine. It skips any Form XObject that has no MCIDs or fewer than two references, and otherwise pushes a "PDFUA1-FORM-STRUCTURE-001" conformance failure with the same message text. I want only whitespace and line breaks to change, and the rule id, message, object id and category stay exactly as they are.

I'll let the formatter decide the wrapping instead of hand-tuning it. That way the header and source signatures match and the other touched files come out consistent. A hand-picked style would just drift again on the next format run. No test should change its result. The existing validation tests should still pass, and a formatter check in CI would confirm the files are clean.